The fill-cell dialog hands back the painted cell by writing it into the main window's shared scratch picture on the map canvas, and the tool then reads it back from there. This hidden channel ties the dialog to the canvas and keeps a second shared picture alive for no good reason. The cell to paint should come back with the dialog's answer itself, so the dialog needs nothing from the canvas.

Today FillCellState takes a Surface& scratch, which in practice is canvas.Picture2(). Ok() calls m_scratch.SetPicture(m_result.TakeImage()). Run() returns only the FillChoice, and ToolCells::ApplyFillCell then pulls the cell out of Picture2 before painting it at each cursor cell. So the result passes through shared mutable state that another caller can overwrite in the meantime, and the dialog's tests have to own a scratch surface just to see the outcome. I'll give FillChoice a QImage cell. Run() will fill it from m_result only when the answer is Ok, and Ok() will just record the answer. I'm putting the image on a copy of m_choice rather than on m_choice itself, so the kept choice, which reopens the dialog as it was left, never holds an old image. The constructor loses the scratch reference, so it becomes explicit.

Every construction site has to follow: the dialog tests and the benchmark bench. ApplyFillCell should paint choice->cell. The other users of Picture2, such as the map save and the image import, will probably move off it too so the canvas can drop m_picture2. That needs checking. Tests should pin down two things. After OK, choice->cell equals Result().TakeImage() and is 32 by 32. After Cancel or a close request, Run() returns nullopt, so nothing gets painted.